The fuzz harnesses never check whether a loader leaves a parsed definition tree still held by the engine after it finishes or refuses a file. Such a tree stays reachable, so leak checking never reports it, yet it grows with every file read. Each harness should fail when any tree is left behind.

Right now this body harness writes the input to b.mvb and calls MVE_LoadBody. If the handle is zero it returns at once. Otherwise it checks every face index against the vertex count and calls MVE_FreeBody(1). Nothing looks at the engine's definition state. The engine keeps parsed trees in MVE_Engine().Definition.Roots, so a tree the loader forgets to free is still referenced from there. The leak checker therefore treats it as live memory and says nothing. I want a stop that libFuzzer reports as a crash whenever Roots is not empty.

The check belongs in the shared support header next to MVE_FUZZ_REQUIRE, so every harness uses the same small inline helper. This file then calls it on both exits, the refused load and the path after MVE_FreeBody, because a loader can leak on failure as easily as on success. The mesh, OBJ, material, texture and definition-node harnesses get the same call. Each includes Definition/Definition.h for the Roots member. An input that leaves a tree behind should now stop the run, while a clean load or refusal should pass.